Loading auto-text mnemonics currently sweeps and deletes every mnemonic key from the first gap up to the entry limit, even keys that no load could misread. Stray keys should be dropped only once they would actually be read as part of the run of mnemonic keys.

Right now load() stops at the first absent AUTOTEXT_MNEMONIC_n key and then loops from n up to and including kMaxEntries, removing every key it finds. That touches the store on every load with up to kMaxEntries + 1 lookups and rewrites keys that are harmless while a gap separates them from the run. Only a key sitting directly at storedCount_ can be misread at the next start, because it is the only one that would join the run. So I want a small helper that removes just mnemonicKey(storedCount_), and I call it wherever the end of the run moves. That covers load, save after it shrinks storedCount_ to highest + 1, and storeKey after it extends the run with empty keys up to index.

The edge cases are a run that fills the limit, where the key just past it must go, and save, where highest + 1 can exceed the old storedCount_, so the removal loop there skips the spot right after the run. The header comment on load() needs to describe the new rule.

A test should check that after load a key one past a gap survives and the key right behind the run is gone. It should then check that extending the run or shrinking it through save removes the key that becomes adjacent.